Parsing an output file reads it in pieces of pieceBytes into a freshly allocated buffer. When the file is much smaller than a piece, that buffer is far larger than needed. When the buffer is large, first touching it takes many small page faults. Reading should cost no more memory than the file needs, with a sensible minimum, and a large read buffer should fault in cheaply on systems that support huge pages. Parsing results must not change.

Right now ParseOutputFile allocates `new char[Kept + piece]` with piece set to pieceBytes (at least 1), whatever the file size. A small output file still gets the full piece-sized allocation. The first read then touches it page by page. The comment I'm writing puts that at 64 faults where one huge page would serve. I'll cap piece at the file size, but never below 64 KiB, so a file that is tiny or still growing still reads in reasonable chunks. The qMax with 1 stays in case pieceBytes is zero or negative. I compute file.size() once, clamp it to non-negative, and also pass it to places.reserveFor, which removes the duplicate call.

For the allocation I'll use GrowingBytes, which probably already backs large buffers with huge pages where the system has them. I still need to check that append returns a stable pointer and that the memory stays valid while room lives. If that holds, buffer becomes a plain char pointer, and the read and gather calls drop .get(). The kept/gather logic and the Kept-byte lead room stay the same. A test should check that parsing gives identical results for a file smaller than 64 KiB, one larger than pieceBytes, and one that grows during reading, with markers that straddle piece boundaries.